Panel headings are styled inconsistently. Some panels (alerts, appointments, emails) make the title bold at 1.3× the font size, while others (library, record panels, website notes, placeholders) use bold at 1.4×. Every panel heading should look the same, and the styling should be defined in one place.

Right now AlertsPanel builds its "Timing alarm" QLabel by hand. It copies the font, sets bold, scales the point size by 1.3 and applies it. The appointments and mail panels do the same thing. The library, record and website-notes panels use 1.4, and so does the file-local heading() helper in the main frame. These copies have drifted apart, so headings have different sizes from panel to panel. I could have promoted the existing anonymous-namespace heading() in the main form, but it is private to that file. A small shared panelHeading(text, parent) in its own header fits better.

Every panel then calls panelHeading(...). This file still needs the returned QLabel pointer so it can set objectName "Label51", so I keep a local variable. The heading's parent stays the panel. The visible effect is that alerts, appointments and mail headings change from 1.3 to whatever size the shared helper uses. A test should check that every panel heading ends up with the same bold font size, and that Label51 can still be found by its name.